The startup timing tool reports when the backdrop's first frame appears and when the menu is fully revealed, but not when the window opens. I want it to print that time too, so the wait between an open but empty window and the first real frame can be measured.

Right now main creates the TimedBackend, starts the program run, registers resources and pumps the backend. It prints the backdrop's first frame time, the menu reveal time (with the part beyond the menu's own timers), and idle CPU use. Nothing records when the window opens. That gap now matters: the screen no longer composes an area while a form there is still waiting for its first paint, and the full-screen switch waits for the first idle moment after the first frame. Without the window time, I cannot see how long the window stays blank.

I will read MsSinceStart() right after the backend is constructed and before StartProgramRun. That treats a constructed backend as an open window, which probably holds for TimedBackend, but I still need to check. I take the reading there, not inside the backend, so no backend changes are needed. I print it first, in the same "ms after start" form as the backdrop and menu lines, so the output runs in time order. A test should check that the window time is no later than the backdrop frame time.